When a WLX file cannot be written, the user only gets a generic "write failed" message. Nothing says why. The save can fail because the document has too many layers or is too large for the format, because a layer cannot be compressed, or because a compressed layer exceeds the 32-bit size field. The error should state the specific reason so users can act on it.

Right now `writeDocument` returns a bare false in three cases. The first is when `storable(layers, doc)` rejects the document. The second is when `compressBlock` fails on a layer. The third is when the packed block is larger than `UINT32_MAX`. The caller gets false and nothing else. The reader side and the UI side are being changed to carry a reason string through the `Conversion` object: `conversion.fail(...)` records a reason and returns false, and `writeOrReport` passes `conversion.reason()` into the error message. The writer already receives `conversion`, so I can return `conversion.fail("...")` at each of the three points. I don't need a new out-parameter, and the bool contract stays as it is.

Each message should describe the limit in the user's terms. For `storable` the limit is at most 65535 layers of at most 65535 x 65535 pixels, which I'm inferring from the 16-bit header fields. I should confirm that wording against what `storable` actually checks. The oversize case becomes "more than 4 GiB". One thing to watch: `writeOrReport` lets a file-level reason from `writeFileReplacing` override what was recorded, and I should check that ordering. A test should make each of the three paths fail and assert the exact reason that gets handed to `showMessage`.